When an HLS master playlist keeps its sound in a separate audio rendition, a streamed video download today yields the picture only, with no sound. The download should fetch both and produce a single MP4 that holds the picture and the sound. If they cannot be joined, the download should fail with a clear reason and leave no stray files behind.

Today ItemJob reads the playlist and writes a single temporary file, either .ts or fragmented MP4. While ffmpeg remuxes that file into an MP4, the job keeps the MP4's path in converting_to_. When the sound comes as a separate rendition, nothing fetches it. So I plan to let the HLS download write the sound to a second temporary file, named from the item with a ".sound" extension. This is only enabled when ffmpeg is available, and the final file is always named .mp4. ItemJob then has to remember that sound path in a new converting_sound_ member, beside converting_to_. RemuxArguments takes the sound as a second input and maps 0:v and 1:a.

Two temporary files cannot serve as a resumable start for a later try. Progress therefore only sets the received count, and the validator stays empty. When the join fails or is stopped, both pieces and any half-written output have to go, rather than being kept the way a failed plain remux keeps its pieces. I plan to add a DropStreamFiles helper for that cleanup, next to KeepPieces. Tests should check that the ffmpeg arguments carry both inputs and the maps, that the job ends "Complete" as master.mp4, and that a crash ends in "ERROR" with the reason "The video's parts could not be joined (ffmpeg crashed)" and no videos left in the folder.